Test and tool code that builds fixture videos names its `fixtures::VideoSpec` variables and parameters `spec`, and the same name appears in the scene-writer header comment. A clearer, consistent name, such as `clip`, is wanted everywhere so these helpers read uniformly. Behaviour must not change.

In `WriteStillSceneVideo` a local `fixtures::VideoSpec` called `spec` gets its width, its height (`width / 2`) and its frame count. It is then passed to `fixtures::WriteCameraVideo` along with a frame callback that copies the rendered dual-fisheye picture into every frame. The same naming runs through the scene writers (`WriteVideo`, `WriteDualFisheyeVideo`, `WriteSingleFisheyeVideo`), their header comment ("spec.width must be twice spec.height"), the benchmark setup, the dump-tables test, the generator tool's `main`, and the `CameraVideoSpec` parameter of the other `WriteCameraVideo` overload. I am renaming all of them to `clip` together so the helpers match.

This is a pure rename. Field assignments, call arguments, `Place::kMoov` and the "udta" box all stay as they are. I need to catch every use in each scope, including lambdas that capture it, such as the noise and brightness-ramp reads, and the header comment. One name clash to watch: the overload that takes a `CameraVideoSpec` already has a local named `video`, so `clip` doesn't collide there. No new test is needed. The existing fixture-based tests should still build and pass unchanged.